An exported plan file carries only the four schedules. It loses the device's SDI settings (address, delay, valve, hold and pump times), so writing the file back cannot restore or pin them. Export should be able to include whichever SDI settings are given, in the same fixed layout. The same input must still give the same bytes, and files without SDI settings must stay as they are.

Today WritePlan takes only the ScheduleTable. It writes the "zrn_plan" format line and then one line per schedule under "schedules". ExportText calls it and reads the text back through ReadPlan. It refuses anything that would not import again. I'll give WritePlan a second parameter, an SdiChange that defaults to empty, so existing callers keep their output unchanged. When sdi.Empty() holds, the text closes exactly as it does now. Otherwise I append an "sdi" object on one line and include only the fields that are set. The address is written as a one-character string and the delay as a number. Valve, hold and pump are given in seconds, so I render them through MinutesText as minutes and seconds. That is probably the form ReadPlan expects for durations, which keeps the reread check meaningful.

ExportText has to pass the SdiChange through, again defaulting to empty. A test should export a table with SDI settings and confirm the result survives ReadPlan with the same values. It should also confirm a partial SdiChange writes only its keys, and that an empty one gives the old bytes.